Several fuzz targets each carry their own copy of the rule for counting a file's lines (split at LF, a trailing empty piece is not a line), or their own read-and-check boilerplate. I want that rule kept in one place so the targets cannot drift apart.

The power-up target works out the line count inline. It counts the LF bytes and adds one when the bytes are non-empty and do not end in LF. It then requires that the number of boxes is at most that count minus one, floored at zero, because the title line is not a box. The list target keeps the same expression in a local linesIn. Other targets repeat the ReadTextLines call, the check that it read something, and a count of non-blank lines. I am moving all of these into shared helpers in the fuzz support code. The line rule becomes TextLineCount, and this file calls it in place of its inline expression.

The edge cases are empty input (zero lines), a lone LF (one line, so no boxes), and a last line with no LF, which still counts. The qMax floor has to stay so that empty input gives zero, not minus one. The power-up target still reads through ReadPowerUpFile and WriteScratchFile, so only the count changes here. A check worth pinning down is that TextLineCount gives the same value as the old expression on those inputs.